The trainer needs a "name the position" study. In it, a single fret position is marked on the fretboard, and the learner answers with its note name. The answer can be any of the twelve, sharps included. Today the board can only hide markers and reveal names. It cannot single out one cell for a question. The staff window is also always cut short when the board is open, which hides the answer buttons. The asked position should stand out clearly. No other marker should give away which cells are natural. Screen-reader users should hear which position is asked. Reopening the board mid-question should show the mark again.

Right now Form2 draws the blue markers (Shape2) over natural cells and can uncover a cell's label. Nothing on it picks out one position. Form_Load shrinks the staff to a fixed 3700 twips, on the assumption that the answer buttons may be cut off whenever the board is open. A position-naming question breaks both assumptions. The board has to show which cell is asked. The staff has to keep its new sharp/flat buttons visible, because they are the only way to answer with an accidental. So Form_Load should pick Form1::kFullHeight when twelveNamesOffered() is true and kShortHeight otherwise. The view's offerTwelveNames already resizes the staff and re-places an open board, so both paths stay consistent.

I'll add one red circle, Shape3, created after the markers and labels and before BoardKeyboard. That stacking puts it above the board content but below the focus mark. After the circle is shown I still raise the focus mark, so it is never covered. markPosition hides every Shape2 marker. If the blue markers stayed, the learner could tell natural from sharp at a glance, which would make the question trivial. Reusing a Shape2 marker in another colour won't work, because sharp cells have no marker. A separate shape centred on geometry_.cellBounds works for any cell. Nothing takes the mark away on purpose. Clearing it, or passing a cell the instrument doesn't hold, hides Shape3 and restores the saved description.

For accessibility I save Picture1's accessible description once at the end of the constructor as boardHelp_. When a position is marked, the description becomes "Marked position: …" followed by that help text. I take the position name from the keyboard before assigning marked_, so the name isn't affected by the cell being marked. Form_Load reads trainer_.state(). If namePositionMode is on and a markedCell exists, it calls markPosition again, so a board closed and reopened mid-question shows the mark.

Tests should check these points. Marking a cell hides all Shape2 markers and centres Shape3 on the cell. An out-of-range cell or nullopt hides Shape3 and restores boardHelp_. The accessible description names the position. The focus mark stays above Shape3. Reopening the board in name-position mode restores the mark. The staff height follows whether twelve names are offered.